The element solver gives back only the rotor power coefficient, the angles of attack and, through the traced variant, iteration counts and how each element ended. A new loads tool needs more than that. For every element it needs the state the power was actually computed from: the induction factors, inflow angle, tip-loss factor, Reynolds number, relative speed and lift and drag coefficients. From these it derives thrust, torque and blade root moments. Those per-element values must agree exactly with the power coefficient the solver reports, so that loads and performance figures never disagree.

Right now `solve` works each element inside its iteration loop. `phi`, `sphi`, `cphi`, `W`, `cl` and `cd` are declared before the loop, but the tip-loss factor `F` and the Reynolds number `re` are constants local to one pass, so they are gone once the loop ends. When the iteration does not settle, the element takes a new solution from an `Evaluation` (`m.v`). That struct carries `alpha`, `sphi`, `cphi`, `W`, `cl` and `cd`, but not `phi` and not the Reynolds number. `evaluate` computes the Reynolds number inline and hands it straight to `aerofoil::landd`. So after either path I have no complete record of the state the element's power term is built from.

The loads code should not repeat the BEM arithmetic itself. Recomputing `phi`, `F` or `re` from the final `a` and `ap` would be close but not identical to what went into `cp`. On the fallback path the values come from the chosen evaluation, not from the last pass of the loop. So I'll have `solve` report what it used. `Evaluation` gains `phi` and `re`, and `evaluate` fills them and then passes `v.re` to `landd`, so the numbers stay the same. In `solve`, `F` and `re` move out of the loop next to the other carried values and are plain assignments inside it. On the fallback path I copy `phi` and `re` from `m.v`. I also recompute `F` with the same `tip_loss(B * (1.0 - ri) / sphi / 2.0)` expression, using that evaluation's `sphi`. For an unloaded element I set `F` to 0 instead.

`solve` takes one more span for the states and writes one entry per element. It does this right after recording `trace[i].end` and before the `kUnloaded` `continue`, so unloaded elements get an entry too. For those, only `end`, the iteration count, `a`, `ap` and `alpha[i]` are filled in and everything else is zero. That matches the header's promise that an unloaded element contributes nothing. `a` and `ap` are the factors handed on to the next element. Writing is guarded by `i < states.size()`, like the trace, so an empty or short span is harmless. `calc_traced` passes an empty span.

For the loads tool I add a separate entry point rather than widening `calc_traced`, because the tool does not want iteration counts or traces. It computes the element count the same way and picks `solve<true>` or `solve<false>` on `aerofoil::angles_nondecreasing()` exactly as `calc_traced` does. It passes empty spans for iterations and trace. That relies on every write to `iterations` inside `solve` being size-guarded the way `trace` is, and I need to check that before depending on it.

The header declares the new state struct with field meanings and units: `phi` in radians, `alpha` in degrees, and `W` as a fraction of wind speed. It also states the contract that summing `lambda r_i B W^2 c_i dr (Cl sin phi - Cd cos phi) / pi` over the reported elements, in element order, gives CP bit for bit. That holds because the stored `W`, `cl`, `cd`, `sphi` and `cphi` are exactly the values the `cp` accumulation reads next.

Tests should check three things. First, the CP from the new entry point equals `calc`'s for the same inputs. Second, re-summing from the states, skipping unloaded elements, reproduces CP exactly, not just within a tolerance. Third, unloaded entries carry zeros apart from `end`, iterations, `a`, `ap` and `alpha`. It is worth including a case that reaches the fallback path, so that `phi`, `re` and `F` there are seen to match the selected evaluation. One more case should pass a states span shorter than the element count, so nothing past its end is written.